Today the `events` command reads a panel's event or alarm memory and writes out the listing, and that is the end of it. Once the panel's buffer wraps, older records are gone, and nothing keeps a running record per installation. I want reads to be mergeable into a persistent per-site archive (one file for all sites, in the user's data folder), with a report of how many records were new. I also want a `history` command that searches that archive by date range and words, shows or exports the results as CSV or XML, and lists the known sites.

Right now the command table maps `events` to `zdarzenia`, which accepts `--port`, `--speed`, `--alarms`, `--first`, `--last`, `-o` and `--xml`. Its output is a one-off listing and nothing persists between runs. `parsuj` knows the value-taking options through `opcjeZWartoscia`. Bare flags like `--all`, `--strict` and `--alarms` are set on `Argumenty` by explicit branches, and any other leading-dash token is rejected as an unknown option. So every new option has to be wired in those two places and then allowed per command in `polecenia`. Otherwise the per-command check will refuse it.

I'm keeping the archive as a single SQLite file for all sites rather than one file per site, and that file goes under a new `katalogDanych()`. It follows `$XDG_DATA_HOME/panelcfg` when that variable is set to an absolute path, and otherwise falls back to `~/.local/share/panelcfg`, or `./.local/share/panelcfg` when HOME is empty. That mirrors the existing config and state folder helpers. Archiving stays part of `events` through `--archive SITE`, so reading the panel and recording the result happen in one step. The querying is done by a separate `history` command in `historia.h`, taking `--from`, `--to`, `--text`, `--csv`, `--xml`, `--alarms` and a new bare flag `--sites`. `--sites` becomes `flagaSites` on `Argumenty`, parsed like `--alarms`. `--archive`, `--from`, `--to`, `--text` and `--csv` join the value-taking list. `--xml` is shared with `events` and is already in that list, so it needs no entry of its own.

The help text has to spell out the semantics, because users will lean on them. Both date bounds are inclusive. Results come newest first. Every word given to `--text` must be present, and a word may match the start of a longer word, but numbers must match whole, so "1" does not hit "12". `--csv` and `--xml` are alternatives, and without either the result goes to standard output. `history --sites` lists each site with its record count, read count and time of the last read. Probably `historia` has to reject a missing SITE when `--sites` is absent, and reject `--csv` and `--xml` together. I still need to check where that validation lives.

Tests should cover several things. Merging the same read twice reports zero new records the second time. The date filtering includes both endpoints. Word matching accepts prefixes but treats numbers as whole tokens. `--alarms` picks the alarm table. `--sites` is accepted only by `history`. `katalogDanych` honours an absolute XDG_DATA_HOME and ignores a relative one. The new options also need to parse for their commands and be refused by other commands.